The sources are not formatted consistently, and running the formatter over the tree keeps producing unrelated churn. Include lists are out of order, for example "core/widgets/Janelas.h" before "core/records/Listas.h" and <QDialog> before <QComboBox>. Trailing comments are aligned in some places and not others, and the namespace closer has one space before its comment. Long initialisers are wrapped by hand. The whole code base, tests included, should match the project's formatter configuration without changing behaviour. The hand-aligned QTest data tables should keep their readable layout.

Right now this test file's includes are in no particular order. "core/widgets/Janelas.h" comes first, "core/startup/AbreBD.h" and "core/platform/Database.h" come after the registers headers, and <QDialog> sits before <QComboBox>. The janelas() table of window descriptions is wrapped by hand over many lines. The comment on linhaLivre is padded to a column. The anonymous namespace ends with "} // namespace" with a single space. Other files have the same drift: member comments in cTipos, cTomador, cExecutor and the trip record header are aligned to different columns, and some include blocks are unsorted.

None of this is a bug. It does mean any edit that passes through the formatter rewrites far more than the author touched, which buries real changes in review. The fix is to run the formatter over the tree once and accept its output, so that later changes stay small. Fixing only the lines people happen to notice would leave the same problem in place.

I'm taking the formatter's output as it is rather than fighting it with local overrides. The configuration probably sets no column limit, so the hand-wrapped initialisers in janelas() collapse onto one line each. The multi-statement lambdas keep their inner lines, but the closing brace joins the last statement. The long QCOMPARE lists in this file and in the process-list test collapse the same way. That reads worse in places, but it is what the configuration produces, and one style everywhere is worth more than tuning each table. Include sorting stays inside each block, so quoted project headers and Qt angle-bracket headers stay separate. I still need to check that no header silently relies on being included after another. If one does, that is a missing include in that header, and I would fix it there rather than keep the order by hand.

The QTest data functions are the exception I do want to keep. In saveOnADatabaseInUseOrReadOnlyKeepsTheInput_data, fieldChecks_data and allocationSearchIsByWholeNumber_data, the addColumn calls and the newRow chains are laid out as tables you can scan row by row. The formatter would reflow those stream chains. I'll wrap each of those bodies in clang-format off/on comments so the rows stay as written while everything around them is formatted.

The changes in the other files are of the same kind: trailing comments on members re-aligned two spaces past the longest declaration, and include blocks sorted. None of them touches a declaration, a default value or a statement, so the code compiled from the project should be the same. I'll look for any other test data tables in the project that deserve the same off/on guard before running the formatter over them.

For verification, the existing suites have to pass unchanged, because no test expectation or code path is meant to move. The one thing worth pinning down afterwards is that running the formatter over the tree gives no further changes. It should also leave the guarded data tables exactly as written. A check like that in the build would keep the tree from drifting again.